When the message definition tables sit in a data folder shared read-only, closing the log selection form fails quietly. Even if the user changed nothing, every row is written back, the write is refused, and the failure goes only to the debug output. So a user who did change marks starts the next run with the old selection and no warning. Rows that did not change should not be written, and a real loss should be reported in one line.

FormDestroy walks the grid. For every row whose MessageName it can locate, it calls Edit, sets ASCIISel and BinarySel from the "X" marks in columns 0 and 2, and calls Post, whether or not anything differs. On a read-only database the first Post throws. The catch only sends the error to OutputDebugString, so the user never learns that their marks were dropped. Writing unconditionally is the cause: a read-only table would be fine to close if we only skipped rows that already match.

I will compare the grid marks against FieldAsBoolean of ASCIISel and BinarySel and edit only when one of them differs. I will set a changing flag just before that edit. In the catch, when changing is set, I print one line to stderr: "The log selection was not saved in <FilePath()>: <what>". When nothing changed, I stay silent, because the exception then has nothing to do with the user's selection. I still keep the debug output in both cases. A test should open the tables read-only and run the form once untouched and once with one mark changed. It should check that stderr is empty in the first case and holds exactly that line with the path and the SQL error in the second.